The traffic recorder still keeps five years of history in one JSON file. Every save rewrites and reparses all of it, and that cost grows with the years kept. The history should live in a store whose saves and reads stay cheap. Existing traffic.json files must move into it automatically.

This test fixture builds a week of traffic as a JSON object keyed by day and writes it to traffic.json. The recorder's dataPath points at that same file, so the recorder loads the file directly. Once the recorder opens a traffic.db store and moves any sibling traffic.json into it, dataPath has to name traffic.db. The fixture still writes the week to traffic.json, because that legacy file is the only way left to seed history, and opening the recorder carries it into the store.

The catch is that the fixture can reseed more than once. A database left behind from an earlier seed, together with its -wal and -shm files, would presumably hold the old days. The JSON would then be merged into stale data, or ignored. So before writing the file I reset the current recorder, so nothing holds the store open, and delete all three files. That probably forces a fresh import each time. A test should check that the recorder after a reseed sees exactly the seeded days.